When the reference-matrix commands meet a name with no same-named counterpart, the user port has no way to ask the user to pick a counterpart, skip the name, or stop. The user should get that choice, and tests should be able to script the answers.

Today the user port interface (UserPort) covers message boxes, list choices, file dialogs, the new-problem dialog and a single-value form. It has no name-matching dialog. The reference-matrix work needs a three-way answer: "Tamam" with a chosen candidate, "Atla" to skip the name, or "İptal" to stop the whole command. So I am adding a small answer struct that holds result (0, 1 or 2) and selected. selected is 1-based and stays 0 unless a candidate was chosen. I give the virtual method a default body that returns the zero answer, so a port that cannot ask simply stops the command. Ports that don't care need no change.

The Qt port overrides it with the CB_HSEC dialog. Any close other than the three buttons is folded into 0, like "İptal". The fake port logs "match <name>", records the offered candidates and takes a queued answer. allAnswersUsed must also count the queued match answers. Tests should pin down the result mapping, the 1-based position, and that selected stays 0 on skip or cancel.